When the sound engine fails to start, the console shows "Fatal Error" and tries again. The timing of that retry is loose: once the message is dismissed, the next attempt can come at once, driven by timer ticks that piled up while the message was open. That leaves no reliable moment to close the console. Closing the console mid-start-up does not reliably stop things either. An attempt can carry on and show "Fatal Error", or keep retrying. The next attempt should come a full second after the message is answered, and once the console is closed, nothing more should happen.

Right now the deferred initialiser runs on every tick of Timer52 until an attempt succeeds. When an attempt fails, `fail` logs the error, shows the modal "Fatal Error" message and marks the engine not ready. It does nothing to the timer. Any tick that fell due while the message was open can therefore fire as soon as the message closes. The existing test only bounds the gap after dismissal to somewhere between 0 and 1000 ms. Closing is also a gap. `initialise` calls `hooks_.runEventsOnce` to let pending events run, and a click on the close box can be handled in there. Afterwards the attempt still goes on to `unlock` and `openEngineAndLoad`, and if that fails, the user gets "Fatal Error" after already closing.

I want a `stopped_` flag, set by a `stop()` that also disables the initialiser timer. `initialise` checks the flag straight after running events and returns if it is set. `fail` calls `restartInterval` on the timer unless the flag is set. Because that happens after the message returns, the next tick is exactly one interval after the answer. I could instead disable the timer before the message and re-enable it afterwards. Restarting the interval does the same job in one step and keeps the timer enabled state in a single place. I also don't want to check whether the window is open inside `initialise`. A flag owned by the start-up object is clearer, and it covers both places where an attempt can be waiting.

Edge cases. If the user closes while "Fatal Error" is open, the timer must stay disabled; restarting the interval then would quietly re-arm it. The event-run check must return before `unlock`, so the engine stays not ready and the output is never opened. Whatever handles closing the console must call `stop()`. That wiring lives elsewhere and still needs a look.

The tests need tightening. The gap between the previous message's answer and the next message should be exactly 1000 ms on every attempt. One new test closes the console from inside the first "Fatal Error". It expects one dialog, a disabled timer, and no further dialogs after 10 s. Another queues a close-box tick due at 1000 ms, after the initialiser's tick, so it runs during the event pass. It expects no dialog, the engine not ready, the output closed and the timer disabled.